When a recorder download is interrupted, or the recorder has gathered more data since the last download, the only way to get the data is to download everything again. Users need a second recorder command that fetches only the measurements missing from the last download of that recorder in the chosen database. It should be reachable from the Recorder menu and the recorder toolbar, like the full download.

Right now the main window puts a single download entry on the recorder toolbar, `SecondToolBar`, and in the Rejestrator menu. That entry starts a full download. The program wiring and the action definitions are getting a `downloadNew` action with its own icon. That action runs the download in `Mode::Continue` and reports `NothingNew` when the recorder holds nothing new. In this file I only need to place that action. I'll put it right after `download` in both the toolbar array and the menu, so the two download commands sit side by side and `clearMemory` stays after them. The toolbar initializer grows to nine entries and has to be reflowed. I won't put the full download behind an option, because a separate action lets the recorder-action enable list turn it on and off like the others.

A test should run the new action after a full download. It should check that the outcome is `NothingNew`, that the message starts with the text about no new data since the last download, and that no second folder gets created.